Several source files each carry their own private copy of the same small text helpers. There is an ASCII case-insensitive compare here, used for the WebSocket URL scheme check, and elsewhere there are near-duplicate compares and UTF-8 validators. The copies drift apart and each has to be reviewed on its own. The WebSocket URL parser should use one shared, project-wide helper for this, and its behaviour should stay exactly as it is today.

In this file, `parse_url` finds the scheme separator and compares the scheme against "wss" and "ws" with a local `iequals`. That function returns false on a size mismatch and otherwise folds only 'A'–'Z' to lower case on both sides before comparing byte by byte. Other files have their own versions. `equals_ignoring_case` in the IBKR text code folds only its first argument and assumes the second is already lower case. There are also separate UTF-8 validators. I'm moving all of these into a shared text module. In this file that means including `text/ascii.hpp`, deleting the local `iequals`, and calling `text::iequals_ascii` in both scheme checks.

I'm not keeping a local wrapper, because the point is to have one definition. The shared function has to fold both sides, since callers here pass literals but the scheme comes from user input. It also has to stay ASCII-only, so bytes above 0x7F compare exactly. The error texts still never quote the URL. A test should pin down that "WSS", "Wss" and "ws" are accepted, and that "wsx", "w" and a missing "://" produce the same errors as before. The other call sites moved to the shared helpers are worth a second look.